A few telemetry test files have lines that run past the project's column limit, so the formatter reports them. Long EXPECT_EQ calls with big expected strings are the main offenders. These tests should be rewrapped to fit the limit so the format check passes. Test behaviour and expected values must not change.

In this test, ValuesFollowTheFixedColumnsInNameOrder compares buildSeries("BootstrapperDuration", values) against a long JSON string. The expected string is split into adjacent literals and aligned under the opening parenthesis of EXPECT_EQ. Those continuation lines are indented far enough to go past the column limit. The other telemetry tests have the same kind of overflow: long regex patterns, query targets, and parameter lists. A formatter would break all of these differently. I want them to match that output and not be hand-tuned. Here, that means putting each EXPECT_EQ argument on its own line after the opening parenthesis, one indent level in. The JSON literal fragments stay as they are.

The main thing to check is that the text does not change. Adjacent string literals concatenate, so regrouping the pieces leaves the compared value identical, escapes included. Nothing new needs testing. The existing assertions should pass unchanged, and only the formatter check should show a difference.